The notice-burst test at the gateway only checks the announcements file (code 003). It confirms that a flood of host notices leads to one fetch at a time, plus one folded fetch after the burst, and never empties the window. Notices about traded option bonds (record type 0584, file code 584) now need the same coalescing, and nothing tests that. A burst of those notices should also yield exactly one held fetch plus one more after release. That keeps the dealer from flooding the gateway with duplicate fetches of that file.

Right now the fixture counts finished fetches by searching the log for " Code=003 ", and bulletinFetches returns that count. burstArrived(count) builds the last copy's record from a fixed "0597" prefix, an eight-digit window key and a "0000" suffix, so it only recognises announcement notices. The held-fetch test runs one scenario. It holds 003, bursts 100 copies of 0597000000000000, waits for exactly one waiting fetch, releases it, and expects bulletinFetches to reach 3 and stay at 3 after settling.

The dealer should now coalesce fetches for the option-bond file too. I want the same guarantee pinned for it: a burst while a fetch is held gives one fetch in flight, and the other 99 notices fold into one more. The record I use is 0584000000000930000000584. It is longer than the announcement record, and its tail after the window key is not "0000". So burstArrived has to learn the shape from the record it was given. It keeps the first four characters, puts the zero-padded count in place of characters 4 to 11, and keeps everything from position 12 on. That covers both records, assuming the window key sits at the same offset in each. It probably does, since the control command takes the record as-is and numbers copies in that slot.

The fetch counter becomes fetches(code), matching " Code=<code> " with spaces on both sides so that 584 can't match inside a longer field. I keep bulletinFetches as a thin wrapper because the later fast-burst loop still uses it for the announcements.

I loop over the two scenarios instead of copying the block. Each pass gets a SCOPED_TRACE naming the file, so a failure says which one broke. Because the announcements pass runs first, I can't compare against absolute totals. The old expectation of 3 included a fetch made before the burst. Each pass therefore records its count before the burst and expects before + 2: the held fetch and the folded one. It waits for at least that many, settles, and then checks for exactly that many, so a late extra fetch would show up. Setting up and clearing the hold per code means the gateway's "waiting" must report exactly one held fetch for 584 as well. That proves the dealer starts only one fetch of that file while the others are pending.

One edge case: fetches counts over the whole log text. The later fast-burst part clears log->lines, but that comes after this loop, so the before counts stay valid inside the loop. The fast-burst section stays on announcements only and just passes its record to burstArrived. The header comment changes from "announcements" to "each file a notice names" and the test name from "Announcements" to "NoticedFiles", because the test is now about whatever file a notice names.

Outside this file, the dealer-side handling for 0584 notices has to route through the same single-flight-plus-one-pending fetch logic. The gateway stub has to support holding and releasing code 584 and logging its fetches with "Code=584". Those still need a look to confirm they match what this test assumes.